Every host test that fits a model from CSV text builds it the same way. It parses the formula, reads the CSV with a column plan, constructs the ModelSpec and makes an iterator. This boilerplate is copied into each file, along with local cancel counters and try/catch error checks. I want the tests to share one common way to build a model from CSV, so each test states only its data and formula and the setup cannot drift between files.

In the ParameterTable test, the setup takes four statements before any fitting happens. It calls ParseFormula("y ~ x"), then CsvReader::ReadString with a lambda calling PlanColumns, then constructs the ModelSpec, then calls spec.MakeIterator(). Only after that does ModelFitter get to run. Other test files repeat the same sequence, some behind local Read helpers, and they also carry their own cancel counters and error-kind catchers. Each copy is a small chance of diverging, for example in passing ModelOptions or ReadOptions to one step but not another.

A shared test-support header will offer an object built from CSV text and a formula that holds the spec and the records. This file will include that header instead of CsvReader.h. The fitter will keep taking a const ModelSpec reference, now bound to the object's spec, and will fit against its records. The expected figures and the comments explaining them stay as they are, so the test still checks the same slope and intercept variances. The fit must come out the same as before: the planted stats should match exactly. That means the helper probably has to pass default options the way the old inline code did, and it needs a look before I rely on it.